The event-loop wait helpers, waitFor and settle, sit inside the pseudo-terminal test header, so any test that wants to poll the Qt event loop must pull in PTY code. Tests without a PTY should be able to use these helpers on their own, and the PTY tests should keep working unchanged.

Right now the PTY test header defines two inline helpers in corvane::test. waitFor spins processEvents with a QDeadlineTimer (default limit 10000 ms) until a std::function predicate holds, and returns false once the deadline expires. settle pumps events for a fixed time. Both need QCoreApplication, QDeadlineTimer and QThread, and waitFor also needs <functional>, none of which PtyPair itself needs. So the helpers are in the wrong place: they are general test utilities, and other tests probably need them without PTYs. Copying them elsewhere would leave two versions that could drift apart.

I will move both helpers unchanged, with the same names, namespace and default limit, into a small shared header, EventWait.h. The PTY header then includes it and drops the Qt includes and <functional> that only the helpers used. Existing PTY tests still reach the helpers through that include, so they compile as before. Any other file that already used these helpers by including the PTY header still needs a look. The new header must carry its own Qt includes so it builds when it is included alone.